Re-opening a camera that was never closed leaves the frame pool of the old session running. Frames lent out before the re-open still look valid, and a request with no time limit waits forever, because no new frame will come. This should happen on every open, whether it succeeds or fails, just as it does on close. Releasing a frame also has a gap: a handle can pass its validity check and then give back a buffer that a newer frame has taken in the meantime. A frame from a retired pool must be refused. The Python side also needs control read results and the text control.

Today only `BoundCamera::close` retires the pool. After `camera.close()` it asks for `camera.currentPool()` and closes it, so held frames turn invalid and waiters return empty-handed. The three open paths (`open`, `openWithFile`, `openWithSensor`) just forward to the camera under the `lifecycle` lock. The pool of the earlier session probably stays current until the next start builds a fresh one, so its frames and waiters outlive the session they belong to. I am moving the retirement into one private helper, `retirePool`, and calling it from all four entry points. It runs after the camera call returns, still under the lock, and its result does not depend on whether the open succeeded. A failed open has still ended the old session, so the old pool must not keep pretending otherwise. The header comment on `close` should say the same about every open.

`releaseFrame` has a real race. It first checks `frame->valid()` and then calls `camera.releaseFrame(frame->buffer())`. Between those two steps the buffer can be recycled for a later request, and then the stale handle gives back the newer frame. The fix is to let the handle release itself through `frame->release()`, which checks the generation under the pool's own lock, and to map its zero result to `NorvaneSuccess`. Before that, the frame's `framePool()` must be the camera's current pool. A frame from a pool retired by close or re-open must be refused, not pushed into the live camera. A null frame still goes straight to `camera.releaseFrame(nullptr)`, so the camera's own answer for that case stays the same.

The new extension module wants the camera's result code when reading a control, not the bare value that `getControl` returns. It also wants the text control. So I am adding `readControl`, which fills an int reference and returns the result, and `setControlExt`. Both take the `lifecycle` lock like every other call that reaches the sensor or device.

The tests should pin down two things. First, for both a succeeding and a failing `openWithSensor`, with every frame held and a waiter blocked with no limit, the open must wake the waiter with nothing, leave the pool closed, make each held frame refused, and make `releaseFrame` on each return `NorvaneUnkownError`. Second, a handle released once and then outlived by a newer frame in the same buffer must not free that buffer when it is dropped. Frames of a pool retired by close must stay where they were, which the pool's consumer count shows.